When a keep-alive has to wait for another action, the code restarts the keep-alive timer itself once it returns. If pinging was stopped during that wait, this can restart a stopped timer or touch one that is gone. After stopPing, no keep-alive should run again. Postponed keep-alives should still retry soon.

Today startPing connects the timer's timeout to a lambda. It calls m_storage->keepAlive() and then restarts m_keepAliveTimer with kKeepAliveMs or kKeepAliveRetryMs, depending on whether the call went through. keepAlive can wait for another action, probably by spinning an event loop. During that wait stopPing may run, and it probably clears or deletes the timer. The lambda then unconditionally calls start on m_keepAliveTimer, which either revives pinging after it was stopped or dereferences a timer that no longer exists. The retry also rewrites the timer's period each time.

I'll move the work into a private keepAlive member. The repeating timer then keeps its kKeepAliveMs period and is never restarted from inside the slot. A postponed attempt schedules a single-shot retry after kKeepAliveRetryMs, which the header comment describes as a second later. I only schedule it if m_keepAliveTimer is still set, so it probably needs to be a QPointer; that still needs a look. I use the timer as the single-shot's context object, so a pending retry is dropped if the timer is destroyed. A retry may now coincide with a regular tick, which seems acceptable. A test should cover stopPing during a postponed keep-alive, checking that no further keep-alive fires and nothing crashes. It should also check that a postponed one retries after the short delay.